The core library does not build on Windows, because its random-byte helper relies on the Linux getrandom interface. We want the project to build and run on Windows too. Random IDs and temporary-file names there should come from the operating system's own random source, just as they do on Linux.

Right now fill_random includes sys/random.h and loops on getrandom. It retries until the requested number of bytes is filled and turns failures into std::system_error. That header does not exist on Windows, so this file, and through it anything that needs random IDs such as atomic_write_text's temporary name from new_uuid_hex, fails to compile there. The rest of the port is putting the platform-specific code behind _WIN32, so I will do the same here. I will keep the getrandom path as it is and add a Windows fill_random with the same signature, so to_hex and the callers stay untouched.

On Windows I will use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs no algorithm handle. It fills the whole buffer in one call, so no retry loop is needed. windows.h has to come before bcrypt.h for its types. The size is cast to ULONG, which is fine for the small buffers used here. A failed NTSTATUS becomes a system_error named after the call. The build probably needs to link bcrypt, and that still needs a look. A test should check that generated IDs are the expected length, are hex, and differ between calls.